The cost analysis window is always built in its per-vehicle arrangement. When it is opened for the whole fleet, it is rearranged afterwards: controls are found by name, moved, resized and shown, and the caption is changed. The per-vehicle window also carries hidden fleet-only controls that it never uses. The fleet arrangement should be fixed when the window is created. The per-vehicle window should not contain fleet controls at all. The vehicle heading ("Analisi costi di … targata …") should be worded the same way as elsewhere in the program. Both modes must keep their current positions, column widths and tab order.

Today the constructor lays out the per-vehicle window. It builds the year and cause tables with a local tableView helper and places the chart at the right. It then creates lblAnno, cboAnno and the ranking grid grdPerVeicolo, hides them, and connects their signals. openFleet opens the window and then calls setFleet. That function sets m_fleet, replaces the window title, and walks FleetPlaces. For each entry it calls findChild by object name, moves the control, reapplies column widths if it is a table, and shows it. So the fleet layout is a patch applied over a finished window. It depends on names matching at runtime: a renamed control would make findChild return null. It also leaves a vehicle window holding widgets, a model and connections it never needs.

My plan is to give the constructor a mode argument and pick one of two layout descriptions at the start. Each description holds the frame, the title band, the two tables, the chart rectangle, and an optional pointer to the fleet's own controls. The fleet frame is the normal frame with " Analisi costi del parco" as its caption, so the caption comes from the frame and is not overwritten later. The fleet widgets and their connections are made only when that pointer is set. I still create them after the cause table, because creation order decides the default Tab order, and it should still run from the causes to the year and the ranking.

I could keep setFleet and only tidy its table, but that keeps the findChild lookups and the hidden widgets. I could also branch on the mode throughout the constructor, but that scatters the geometry. One data row per mode keeps every number in one place, and the two modes can be compared at a glance.

The local tableView helper is nearly the same as the table setup written by hand in the deadline register. So I want a shared Controls builder that takes a description row: name, place, column widths, row height, and options such as alternating rows, fixed sizes, single selection and header sorting. The same goes for the combo box, the progress bar and the black title band. The progress bar keeps its range of 0 to 100, hides its text and starts hidden. The header changes as well. The constructor needs the mode argument with vehicle mode as the default, setFleet goes away, and grdPerVeicolo stops being a member. openFleet passes the fleet mode through openModal. I still need to check that openModal forwards extra arguments to the constructor. The title band builder also takes over the inline shape and label code, and the shared table builder takes over the header setup, which lets QHeaderView leave this file.

For the heading, the trimming through StoredText is repeated wherever a vehicle is named. I want to use the shared VehicleTitle::withPlate for make, model and plate. I still need to confirm that it trims and spaces the parts the same way, so the text does not change.

There is one edge case. In vehicle mode cboAnno and m_vehicles now stay null, so every use of them elsewhere in the window must sit behind m_fleet. That includes filling the years, cboAnnoChange, export and printing, and I still need to check each one. Tests should pin down several things. A vehicle window has no lblAnno, cboAnno or grdPerVeicolo children. A fleet window has them at the fleet rectangles, with the ranking's column widths, the fleet caption, and the chart at 564,332. Tab order runs from the cause table to cboAnno and then the ranking. The vehicle heading keeps its exact wording for padded make, model and plate values.